On the parcel list, leaving after a parcel is added by Esc or the window's close box should ask "Cancela esta Carga de Datos?", the same as "Cancelar" does. A Yes should delete the listed groups, and a No should keep the list. The shared test helper that leaves without saving has to follow the new behaviour.

OnTheParcelList is the helper that panel tests use to drive the parcel list. It types one urban parcel and then clicks "&Grabar" (gxBtn44). When `save` is false it calls requestClose(), which used to close the list without a question. Once every way out of the list asks the same question, that close would be answered No unless a Yes was queued first. A No answer would keep the list open, so the helper would stall.

The unsaved path should be explicit. It takes the ScriptedDialogs from AppEnv, asserts the cast worked, queues nextAnswer(true), and clicks "Cancelar" (gxBtn47). That is the list's own cancel button, and it is the way out the question belongs to. I return early after the save click so the two paths stay apart, and I update the comment. I could queue the answer and keep requestClose(), but clicking the button reads as the user's path. Callers elsewhere that close the list directly also need a Yes queued first. The list tests should pin all three ways out: No keeps the list and the group, and Yes deletes the group and returns the total unchanged.